Saving task descriptions as RTF needs to keep everything a user can put in the editor, and the writer's tests should hold it to that. A table nested inside a table cell currently loses its text when the document is written, because the inner table is skipped. Tables should survive a write and read back with their cells, paragraphs, alignment and colours. Pictures should be written back once each, at their shown size, including ones pasted in or resized. Multi-level list labels should be written, and renumber correctly after edits. Without this, saved descriptions quietly lose content.

Today `Writer::writeTable` walks each cell with a `QTextFrame::iterator` over `cell.begin()`. For each child that is not a valid block, which is what a nested `QTextTable` gives, it does `continue`, and the comment says the inner table's text "is not kept apart". In practice that text is simply never written, so a table pasted into a cell disappears on save. The reader flattens RTF's nested tables anyway, so there is no point writing real nesting. What matters is that the inner paragraphs reach the file.

I'll change the cell loop to walk blocks by position instead. I start from `m_doc.findBlock(cell.firstPosition())` and continue while `block.position() <= cell.lastPosition()`, emitting `\par` between paragraphs. That picks up the inner table's blocks as ordinary paragraphs of the outer cell. I could recurse into the inner frame instead, but that means inventing an RTF nesting the reader would flatten again. The position walk is simpler and matches what reading does. The test builds an outer one-by-two table with "fora" and then an inner table in the first cell, and "lado" in the second. After a write and read, the first cell should hold "fora", "dentro 1", "dentro 2" and a trailing empty paragraph, and the table should still have two columns.

The reader test's old "table row" case, which expected "a\tb", goes away, so the reader now probably builds real tables. That makes round-trip samples worth adding. One sample has text before and after a two-by-two table with fixed column widths of 100 and 200, a bold cell, a centred cell with an accented word, and a cell of two paragraphs where the second is green. The others are a one-by-three table with only the last cell filled, and cells that start or end with an empty paragraph. Those edges are where the paragraph counting and trailing empty blocks could drift. For the dialect check I'll pin the row header `\trowd\trgaph108\trleft0\cellx1500\cellx4500`, which is cumulative at 15 twips per pixel. I'll also pin `\intbl` on cell paragraphs, `\qc` and `\'e1` in the second cell, `\cf1` for the green run, and `\pard\cf0 depois\par` after the row, so the table state does not leak past it.

Pictures need their own tests. Reading the pictures fixture and writing it should give exactly four `{\pict` groups with no `nonshppict` fallback. The WMF should come through with its dimensions and first hex line intact, and the JPEG with its `\picscalex200\picscaley150`. A second read must give the same kind, data and size per picture. A picture inserted from an image resource should be written as PNG, with `\picw3\pich2\picwgoal450\pichgoal300\pngblip` and the PNG signature. It should read back to the same pixels and size, and rewriting the result should be byte-identical. Resizing the JPEG to 20 by 10 must change the goal values to 300 and 150 and drop the `\picscalex200\picscaley150` scaling.

For multi-level lists, the writer now records `m_listTables` from the root frame's `listlabel::TablesProperty`. That tells it the document still carries the list tables it was read with. The test reads the multilevel fixture and checks that the list table, the override table and the `\ls1\ilvl` paragraphs with their `\listtext` labels and indents come out. It also checks that a bold label keeps `\b`. Then it inserts "Novo" after "Escopo" and re-reads. The new item should be labelled "1.2." and "Prazo" should move to "1.3.", so labels are recomputed and not copied stale.

The reader test file gains matching helpers (`layoutOf`, `picturesOf`) and includes for `rtflists.h` and `rtfpictures.h`. I need `rtfpictures.h` here for `rtf::picture::Kind` and `Data`, and a local `picturesOf` for the writer tests.